Writing an order page must only ever put the file in the folder it is given. Today the only check is that writing into a folder that does not exist fails. If the program's private folder could not be made and an empty or relative path gets passed on, the card data in the order could end up in the current working directory. That is a place nobody expects it and nothing cleans up. Such writes should fail with a real error number and description, and leave no file anywhere.

The present test, orderFileInAMissingFolderFails, hands WriteOrderFile a path under a temporary directory that was never made. It checks that the result is an error with a nonzero number and a non-empty description. That covers one bad input only. The risky case is a failed private folder upstream: the caller may pass an empty string, or a relative name. Qt's QDir treats an empty path as the current directory and resolves a relative one against it. So a naive join could drop Order.html into the working folder, or into a subfolder of it, with card data inside. I want WriteOrderFile to accept only a folder that is absolute and exists. Whether it does so today still needs a look in the implementation, and the test should make the rule explicit either way.

I'll turn the single test into a data-driven one, orderFileOnlyInTheFolderGiven, with three rows: a missing folder under the test directory, no folder at all, and the relative name "orders". A "<dir>" placeholder gets replaced by the temporary path at run time, so the rows stay static. To catch a stray write, the test makes the temporary directory the current directory for its run. It restores the old one with a qScopeGuard so a failing QVERIFY cannot leave the process elsewhere, which is why QScopeGuard joins the includes. It also creates "orders" inside it, so the relative row names a real folder that a resolver would happily use.

Each row keeps the old assertions: the write fails with an error number and text. Then the test checks that both the temporary directory and its "orders" subfolder hold no files, hidden ones included. A temporary file left behind counts as a leak too.